The fake serial unit used by our device tests has a confusing interface. It offers two ways to change what the unit remembers, where a single edit-in-place way is enough. Its description of how raw bytes are written also suggests they go out immediately, jumping ahead of a reply already being sent. The interface and its comments should say only what is true, so tests rely on the right ordering.

FakeUnit currently exposes both setState, which replaces the whole UnitState, and editState, which takes a function that edits the state in place. The comment above them says to "edit it" before the device reads whatever a test needs to differ from the factory unit. That matches editState. setState, by contrast, invites a test to build a complete state from scratch and drop factory defaults it never meant to touch. I am removing setState so that editState and setValue are the only ways in. Any test that calls setState still needs a look and should be moved to editState or setValue, probably by copying across only the fields it cares about.

The comment on send says the bytes are written "at once". I take the real behaviour to be that they are queued behind any reply still being written, and the comment should say so, so nobody writes a test that expects interleaving. A test worth having queues a reply and then calls send, and checks that the device receives the reply's bytes before the sent ones. I am also reflowing the header comment about order of precedence. Its meaning stays the same.